The tempo calculator offers no way to fill its form from a loop file. A user has to type in the period and beats by hand. Dropping a single local audio file on the dialog should fill in its length and, when the file says so, its beats. Nothing should be computed until the user clicks. A file that can't be read should produce a message box.

This header is a small Win32 compatibility layer. It declares the basic integer aliases, handle types such as HMENU and HINSTANCE, and the WM_ and BM_ message numbers the windows use. It has no handle type for a drop, no message number for dropped files, and no writable string pointer type. The dialog code is meant to look like ordinary Windows code: an OnDropFiles(HDROP) handler wired with ON_WM_DROPFILES, which calls DragQueryFileA into a char buffer and then DragFinish. That code needs all three names from here.

I add LPSTR as char*, an opaque HDROP__ forward declaration with HDROP as a pointer to it, and WM_DROPFILES as 0x0109, the next free value after WM_SETICON. The shell header then defines HDROP__ as a list of file paths. The Qt dialog host sends WM_DROPFILES with a pointer to that struct in the WPARAM, and the message-map Invoke casts it back when the handler takes an HDROP. A test should check that a single-file drop reaches the handler with the right path, including bytes that were percent-decoded from the URI.